The opening comment of the Azure event-log header describes how the plugins find their shared libevent log registry through the process environment. Now that the registry lives in a small library of its own, this comment misleads readers. It should say briefly where the registry lives.

The header begins with a long comment. It explains that libevent's log callback and debug logging are settings of the whole process. It then says the Azure plugins share one registry found through the process environment, because they cannot see each other's symbols. It also spells out the handoff rules: the earliest registered plugin owns the callback, a leaving plugin passes it on, and debug logging stays on while any plugin asks for it. With the registry moving into the oxa_event_log_hub library, the part about finding it through the environment is no longer true. The detailed rules probably belong next to that library's own header.

I keep the first point, that these are whole-process settings, because that is why a shared registry exists at all. I replace the rest with a pointer to oxa_event_log_hub.h rather than copying the rules, so they are kept in one place and cannot drift apart. I leave the include guard and the rest of the header untouched. Since this is comment-only, no test can pin it down. I still need to check that oxa_event_log_hub.h actually documents the ownership and handoff rules the old comment carried.